The main window inherits GraphMenuView and SetupCommandView privately, in addition to being the Host and the PageScreen. Each of those views has methods with plain names such as Open, Area, SaveSetup and ReloadPages, and these now sit on the window as overrides. That makes the window's own surface hard to read. It also lets same-named methods from different interfaces collide or shadow one another. The window should stay a Host and a PageScreen only. Whatever the graph commands and the setup command need beyond that should come from separate small objects the window owns, in the same way paging and web screens already get their extra needs. Behaviour must not change.

Today MainWindow derives from QWidget, Host, PageScreen and, privately, from GraphMenuView and SetupCommandView. The graph menu overrides are SetEntryText, EntryText, RedrawPage, RefreshChart, Area, HidePageForEnlarged, Open, ChooseColor and ChooseFont. They live in the graph menu file and are written as window members. The setup overrides are ShowSaving, SaveSetup, ReloadPages and PrepareWebScreen, and they live in the setup file. CreateCollaborators casts the window to GraphMenuView& to hand it to GraphCommands. RunSetupCommand and SaveSetupOnClose pass *this twice to CommandSave, once for each view.

The trouble is that these interface methods become names on the window itself. "Open(SideFrame)" and "Area()" say nothing out of context, and a later view could easily collide with them. The header already shows the pattern I want. Paging gets pagingAdapter_ and web screens get webAdapter_, and each is a small nested class holding a MainWindow& w_. So I will follow that pattern and not invent another one. One option is to make the window the implementer through a private nested interface. Another is to rename the methods. Neither removes the extra bases, and the header comment should be able to say plainly that nothing comes "from another base of the window."

In the graph menu file, I turn each former override into a member of a nested final class GraphMenuAdapter. Everything that used an implicit `this` now goes through `w_`: width(), height(), frameGeometry(), graphMenu_, valuesList_, charts_, valueBoxes_, compassBoxes_, HideBrowsers, colorsMenu_, paging_, levelsFrame_, graphCommands_, currentGraph_, autoFrame_, outputChooser_, OpenSetupFrame, traceDialog_ and menuAt_. The colour and font dialogs must still get the window as their parent, so `this` becomes `&w_`. Otherwise they would fail to compile. RefreshChart stays a real window method, because the window may call it itself. The adapter forwards to it inline, and RedrawPage, LayoutPage and PreviousPage forward the same way. Those calls go through w_, and since the adapter is nested it can reach private members.

On the setup side, ShowSaving, ReloadPages and PrepareWebScreen move onto SetupCommandAdapter. ShowSaving keeps the saving frame centred with the same arithmetic. ReloadPages still saves currentpage, reloads all pages and restores it. SaveSetup stays a window member, and the adapter probably forwards to it. I need to check that it really does.

The header declares menuAdapter_ and setupAdapter_. Their declaration order matters only in that each holds a reference and does nothing in its constructor. Still, graphCommands_ is built in CreateCollaborators with menuAdapter_, so the adapter must be constructed before that runs. As a member initialised from *this it will be. Both CommandSave call sites switch their second view argument to setupAdapter_. The file comment also changes to name PageScreen and to describe the adapter rule. I should grep for any remaining code that relies on the window being a GraphMenuView or SetupCommandView, including casts and tests that pass the window.

A test should check the behaviour that survives the move. Opening each SideFrame from the graph menu shows the right frame at menuAt_. The entry texts round-trip through ProgramText and ToProgramText. Area reports a valuesListWidth of 0 when the list is hidden. The colour dialog is parented to the window and named "CommonDialog1". Saving through CommandSave shows and then hides the saving frame, and ReloadPages keeps the current page. A compile-level check that MainWindow is not convertible to GraphMenuView& would pin down the structural intent.